A partial publish can only be told which whole races changed. So a single new split in one heat still re-serializes every heat of that race and rebuilds the whole schedule text. I want callers to be able to name single heats as well as races. A one-heat time change should then cost only that heat, and the schedule should stay as it is unless a race's part of it may have changed.

Today `Feed::Publish` takes an optional list of race names. For each race in it, every heat goes through `HeatJson` and its schedule entry goes through `RaceScheduleJson`. `JoinSchedule` runs on every call, even when the change only touched one row's time. The cause is the coarse unit: race names are the only thing a caller can name. I'll pass a `MeetParts` with `races` and `heats` (race/heat keys) instead. A heat is re-serialized if its race is named or its own key is. The schedule and `m_RaceTexts` are rebuilt only when `pParts` is null or `races` is non-empty. Otherwise the stored schedule and race texts are left alone and no schedule event is queued.

The edge cases are what a caller must name. Adding or removing a heat, or changing a title, probably alters the schedule entry, so those still name the race. A split inside an existing heat names only the heat. When `pParts` is null, `compared` returns true before the heat lookup, so the heats list is never read. The parameterised cases need the new shape: SplitOfOneHeat names only R1/H2, and the mixed case becomes RaceAndHeat, naming race R2 plus heat R1/H1. The test should pin that a partial publish with these parts gives the same output as a full publish.